A handheld that connects and never reads its answers can hold a session thread indefinitely, and one address can open so many sessions that it takes every thread. The server should close sessions that stall on sending and cap concurrent sessions per address. Both limits should be configurable in the ini.

ReadSettings fills the TWBX fields from the ini. Under [WBX] it reads SessionRecvTimeout, clamped by Bounded to 1..86400 with 60 as the fallback, but it reads nothing that bounds a send, and nothing that limits how many sessions one address holds. The listener and the session code are gaining a send deadline and a per-address count, so the settings reader has to supply both values. I read SessionSendTimeout the same way as the receive timeout: default 60, range 1..86400. I read MaxSessionsPerAddress with default 512 and range 1..65536, because a soak run plays 255 handhelds from one address, so the default must sit well above that. Using Bounded with the same fallback keeps out-of-range ini values from producing zero or negative limits.

The struct defaults match the defaults read here, so code that never reads the ini behaves the same as code that does. The listener test sets iMaxSessionsPerAddress to 2 directly. It should pin down that a third connection from one address is closed at once, and that the address is served again after its earlier sessions end.